The game's own size, 681 by 425, is written out as bare numbers in several places, including the paint box's start size and the replay header's defaults. If these copies drift apart, replays and levels disagree. The size should have a single definition. Separately, the comment on the paint box's SendEvent should describe where events go today.

Right now TPaintBox declares kStartWidth and kStartHeight as the literal numbers 681 and 425. The replay header repeats the same two numbers for its Width and Height defaults, and the verifier's drawing speaks of "the game's own size" too. Nothing ties these together. I'll put one pair of constants next to the platform interface, since both the game program and the replay tools already include it, and have the paint box take its start size from there. I'm keeping kStartWidth and kStartHeight as names so that callers don't need to change. The replay header should take its defaults from the same constants, and I should probably grep for any other loose 681 or 425.

The SendEvent comment claims an unset SendEvent sends events straight to the game. That claim matches neither the one-door design the platform header describes nor the documented intent. The comment should say that SendEvent is the platform's Send, the only way into the game, and that when it is unset the event goes nowhere. I still need to check the box's code to confirm it really drops events in that case. A test should check that a default replay header's size equals the paint box's start size.